Several of our Qt test files each carry their own private copy of "read a file's bytes" and "write bytes to a file" helpers. They go by different names (readFile, fileBytes, writeFile, writeBytes) and differ in small ways, such as the open flags and the failure message. Anyone writing a new test has to copy one of them again. I want one shared pair of helpers that all tests use, starting with the updater tests, and the duplicates gone. The test results must not change: a missing file still reads as a clear marker, and a failed write still reports the path.

In this updater test file, an anonymous namespace holds two helpers. writeFile opens the path WriteOnly, checks the open with QVERIFY2 and the path as the message, then writes the bytes. readFile returns the whole content, or the literal "<missing>" when the open fails. Nearly every test uses them: the work-folder cleanup, the endpoints ini parsing, the main-program lookup, the replacement steps with their journal, and the recovery after a kill at each step. The same readFile body appears word for word in at least two other test files. Another file has fileBytes and writeBytes, which differ only in name and in opening WriteOnly|Truncate with plain QVERIFY. The cause is plain copy-and-paste. Each copy can drift, and the drift has already started.

I'll move the pair into a shared header under the test support folder, next to support/TestEnv.h, which one test already includes. It exposes TestFiles::put(path, bytes) and TestFiles::bytesOf(path). A namespace keeps the short names from clashing with the local helpers that some files still have. In this file I'll include support/FileBytes.h, delete both local helpers, and change every call site. The entries helper stays, since only this file needs it. I'll leave the surrounding namespace in place.

A simpler-looking option is to make one file's helpers non-static and have the others link to them. That ties tests to each other's translation units, and it still leaves the naming split. A small header-level utility that any test includes costs less and is easier to find. I'm also not changing what the tests check. This is a mechanical rename at the call sites, so it's easy to review.

The details that matter are the failure behaviours, and the shared helper has to keep them. bytesOf must still return "<missing>" for a file it cannot open. The replacement and recovery tests compare contents after files are renamed away. An empty QByteArray could quietly match an expected empty result, while the marker makes a vanished file show up as an obvious mismatch. put must report the path when the open fails. The startupFailureIsReported test writes a file named "Temp" where a folder should later go, and a silent write failure there would make that test meaningless. A QVERIFY inside a void helper only returns from the helper, not from the test. That is true of the current helpers too, so the failure is still logged. Truncation needs no special care, because WriteOnly already truncates with QFile. Binary content such as GB18030 keyword files and CR LF endings has to pass through untouched, so there must be no text-mode translation.

The other test files need the same treatment. They include the header and drop their readFile or fileBytes and writeBytes copies. One of them still defines its own writeFile, which I can move over later. The build has to compile or include the support header for each test target. Since support/TestEnv.h is already reached from tests, the include path probably works, but the target definitions still need a look.

No new test is needed. The existing assertions are the check that behaviour is unchanged. They include the journal contents, the kept veltrana.old, the executable bit surviving, and "old notes" after recovery. If any of them changes result, the shared helper differs from what it replaced.